Process-wide services are installed in different ways today. The image readers' failing allocation, the dialog backend and the string table each use their own setter or special hook. The image tests should be able to make the n-th buffer allocation fail, and the fault should be restored automatically at the end of its scope, the same way every other service override works.

At present the allocation header declares a free TryAllocateBytes and, beside it, a ScopedAllocationFailure whose constructor and destructor live in production code. The failure-injection hook is therefore baked into the library. The seam header is being generalised so that any process-wide service is an interface reached with Current<Interface>() and replaced with ScopedOverride. The allocator becomes a ByteAllocator interface, with SystemInstance<ByteAllocator>() as the free store. That moves the failure injection out of the library and into this test file as a ByteAllocator subclass.

The subclass counts down from nth. When the counter hits zero it returns nullopt. Every other call, including those after the failure, forwards to SystemInstance rather than Current, so it cannot recurse into itself. The guard is a member declared after left_, which means it installs once the counter is set. I still need a look at whether anything else in the file relies on the old header declarations.